The test fixture has no way for a test to act as a separate program that changes the database file. New tests need this to seed a database with a lot of data, or to write to it from outside the application's own connections, honouring the same file locking the application uses. If a statement fails, the test should stop with a readable error that names the SQL and SQLite's message.

Today the fixture can run SQL only through the app's Qt connections. It also has a lookup for an external sqlite3 executable. For the new backup test I need to fill OriginalData with tens of thousands of rows before the app opens the file, and that has to be done like another program would do it. The raw sqlite3 C API does that, opened on a URI with vfs set to db::LockVfsName(), so it takes part in the same locking as our connections. The external sqlite3 binary would not, and it may not be installed.

I build the URI with QUrl::fromLocalFile so paths with odd characters are encoded properly. I open read-write and create, and pass SQLITE_OPEN_URI. I copy the error text from sqlite3_exec before freeing it and close the handle whether or not the statement succeeded, then assert on the return code. The assert message carries both the SQL and the reason. ASSERT_EQ in a void helper only returns from the helper, so callers should probably check for fatal failures. The header needs a declaration in dbtest, and LockVfs.h and sqlite3.h have to be included here.